The HTML report tries to draw a gel for every hypothesis. A search across all Ezones can produce thousands of analysis passes, and then the page becomes enormous and slow to render. The page should draw gels only for the best few hypotheses of each pass, taking passes in the order they ran and stopping at an overall cap. Every other hypothesis should still be listed, just without its gel. This keeps large runs readable.

Today, fitHypotheses groups hypotheses into passes inline, using a done-vector scan keyed on passKey, and ranks the fitted ones inside each group by AIC. I need the same grouping for a second purpose, so I'm moving it into a helper, passes(), which returns a map from PassKey to indices in their order. fitHypotheses then loops over that map and filters to the fitted hypotheses. The new drawnHypotheses(results, perPass, inAll) uses the same helper. A map orders passes by key, not by when they ran, so I sort the groups by their first index to get run order. Inside each group I stable_sort by rank, giving an unfitted hypothesis a huge rank so it sorts last and equal ranks keep the order they were found in. I mark up to perPass per group while a global budget lasts. The defaults are kDrawnPerPass = 10 and kDrawnInAll = 100, and they belong in the header next to rankedOrder.

The test should cover several cases. The first pass has twelve hypotheses with descending ranks, and the last of them has no fit. Only the middle ten should be drawn: the worst-ranked one falls out, and so does the unfitted one even though it would otherwise rank best. Then come 150 split-trial passes, one hypothesis each. Of these, exactly 90 should be drawn: trial index 89 is drawn and index 90 is not, which checks that the cap of 100 overall holds.